When a dictionary entry lists several readings, such as 上 read either うえ or かみ, every reading currently yields forms that rank equally. The conversion therefore offers a word under its secondary reading as readily as under its main one. The ranking should treat the first-listed reading as the usual one and make later alternatives cost more, for both uninflected and conjugated words. That way a word's primary reading wins, and a rarer reading does not crowd out better candidates in a prediction slot.

In expandForms, each entry's reading field is split by expandReadingAlternatives into a list. Uninflected entries append one Form per reading. Conjugated entries first reduce each reading that ends with the base ending's reading to a stem by stripping that ending, then build one Form for each ending and stem pair. In neither path does the Form keep the position of the reading it came from, so later ranking cannot tell うえ from かみ. The ranking cost function needs that position so it can add a penalty when a form comes from a reading other than the first.

I will record the reading's index on each Form. The uninflected path is easy: I loop by index instead of by value. The conjugated path is trickier because readings whose endings do not match are dropped. An index into readingStems is therefore not the same as the original alternative index. I will keep a parallel list of the original indices and pass those along, so a surviving second reading still counts as alternative 1, even when the first reading was dropped. Another option would be to penalise a form only when it isn't the first surviving stem, but that would mark the wrong reading when the first alternative fails to match.

Form needs a new integer field placed after the base-form flag, and probably a default of 0 so other builders of Form keep working. The ranking code then compares that field against 0 to apply a penalty. A test should check that 上/うえ ranks above 上/かみ, and that a conjugated entry whose first reading doesn't match still has its remaining reading treated as a later alternative.